When a naive Bayes leaf's likelihood products underflow for every class, `predict_proba_one` in the Hoeffding tree classifier returns all zeros. That is not a probability distribution, and it disagrees with `predict_one`, which still picks a label. It should return a proper normalised distribution in that case too.

Separately, `learn_repeated` with a large `times` runs to completion and cannot be interrupted, which is a problem when it is driven from an interactive session. It should stop promptly on an interrupt request and leave the tree in a usable state.

Today `predict_proba_one` observes `x` into `features_` when the leaf is in naive Bayes mode. It fills `scores_` with `likelihood_products`, sums them, and divides by the sum only if the sum is positive. The comment admits the gap: when every product underflows, the zeros go out unchanged. With many features, or values far in the tails, that happens easily. The class ranking is still recoverable in log space, since `score_leaf` already builds log scores into `scores_` for `naive_bayes_label`. I want the all-underflow case normalised from those log scores, and the ordinary case left as a plain linear normalisation.

That exposes a buffer clash. `scores_` is the cached output of `score_leaf`, and the per-class log terms behind it are kept so a repeated learning step only refreshes one class. Writing linear products into `scores_` and then asking `score_leaf` to fill it would tangle the two meanings. So I give the products their own member, `products_`, plus a `log_scratch_` buffer. I hand the normalisation to a shared helper, `normalise_class_terms`. It takes the linear terms, uses them when they sum above zero, and otherwise calls back for log scores. The callback runs `score_leaf(leaf, kAllClasses)` so every class is recomputed, then copies `scores_` into the log span. The probabilities come back in `products_`, in `leaf.labels` order, and the existing loop over `classes_` afterwards still fills in labels the leaf has not seen. I also keep clearing `scored_leaf_.node` before `observe`, because `features_` is being overwritten.

For `learn_repeated`, the loop body already leaves the tree consistent after each step: learn at the leaf, and if it split, re-route to the new child. Wrapping that body in `repeat_interruptibly` therefore lets an interrupt stop the loop between steps without half-applied state. Whatever that helper does when an interrupt arrives, such as throw or return early, needs a look so that callers handle it. The `observed` flag and the re-routing logic stay as they are.

Routing is the other shared piece. The classifier has its own `route` and the regressor has a private `route` with a different signature, returning depth through an out parameter. I am moving both onto a common `route_to_leaf` that returns a `Reached` with `leaf` and `depth`, `Reached<ClassifierNode>` in the classifier. If that walker decides leafness from the node's children, setting `is_leaf = false` in `split` becomes redundant. That is probably why I can drop it, but I need to check every other reader of `is_leaf` before trusting it. The regressor's declaration goes away as well.

Tests should pin down these behaviours:
- A leaf with far-out feature values, where every product underflows, yields probabilities that sum to one, and whose most likely class matches `predict_one` in naive Bayes mode.
- An ordinary input gives the same probabilities as before.
- `learn_repeated` with a large count gives the same tree as before.
- After a split, prediction routes through the new children.